The duplication-database operation forms (add files, purge, merge, import) take no arguments, so they cannot see the session they serve. Other entry points, such as the file directories editor, already receive the session explicitly. These forms should also take the session from their caller, so that they stop depending on hidden global state and callers make the dependency visible.

At present add_form, purge_form, merge_form and import_form take no parameters. Their callers in the duplication menu entries reach the session through the global session() accessor and then call the forms with nothing. The forms do not use session state yet, but giving them no way to receive it means any later need would push them toward the global accessor too. I am moving the editors one by one toward an explicit Session& parameter, as file_directories_editor now does. So each form gets a Session& parameter, and the header includes the session header and updates its usage comment.

For now the definitions leave the parameter unnamed, since nothing in the bodies reads it. That avoids unused-parameter warnings without inventing a use for it. Every caller has to pass session(), and these are the add, purge, merge and import entries. Behaviour must not change. A test should still check that Esc or an empty field gives nullopt, and that a purge age below kMinPurgeMonths is refused.